The quilted image mode has no way to make the background's texture coarser or finer than the object's. Easier puzzles should let the object stand out through a size difference between its blobs and the background's, and the difficulty presets should carry that setting. It should also round-trip between the system and app parameters.

Param_Sys2App fills the quilt settings from KxCOIParam. When the mode is not classic, it sets the outline share from the break degree and the gap ratio from Silhouette_Break's Gap. Param_App2Sys reads the gap back the same way. The quilt parameter now has a Scale, and the image parameter now has a Background_Scale that the difficulty presets fill in: 0.6, 0.8 and 1.0 in quilted mode, and 1.0 in every classic preset. So the two need joining. In Sys2App I copy S.Background_Scale() into StampGrid().Quilt().set_Scale(). The copy goes after the classic early return, alongside the gap ratio, because the scale only means something in quilted mode. In App2Sys I set S.set_Background_Scale from Quilt().Scale().

Both sides are declared within 0.25 to 4, so I pass the value straight through without clamping. App2Sys sets the value unconditionally, as it does for the gap, which means a classic setup reads back the quilt's default of 1. A test should round-trip a quilted preset and check that the scale survives intact. It should also check that the classic path leaves the quilt scale untouched.